The file input set-up dialog can only pick the x, y, z and dot fields by number. For files whose fields are named, such as a PLY file with x, y and z, users want the axes chosen by name, with the selectors showing where those fields are. Long field names must not cut any control's text. The set-up's type name should say "file input", to match the dialog and the settings it edits.

The main window holds the set-up as a FileFormatSetup member, fileInput_, built from fileInputValues_ and *dialogs_. It hands that member out through fileInput() and gives it to the TFileFormat dialog. I am renaming the type to FileInputSetup across the project, and the controls record becomes the nested FileInputSetup::Controls. That needs the include, the accessor's return type and the member declaration changed here. The constructor arguments stay the same.

ViewerDocument is also changing to take a narrower LoaderInput& in place of the whole set-up. The window should then pass fileInput_ to it unchanged, as long as FileInputSetup provides that interface. I still need to check that it does, and that nothing in the window relies on the old name.

The dialog gets an axes-by-name checkbox. The fuzzer gets one more action that exercises it, and it checks the controls invariants under the new type name. In the dialog tests I want to pin down three things. Selectors must read "Field N: name" for the file that was opened. With axes by name on a .ply file, the x, y and z selectors follow the named fields, and with it unchecked they follow the field numbers. Long field names must cut no control's text, both at the minimum width and at a wide width.